When a client is deleted, whether here or on the other side of a sync, its projects vanish from the client/project tree. They still exist, but nobody can find, edit or pick them. Such orphaned projects should show up under the no-client node, next to projects that never had a client.

Right now AddProjectsOf takes a single client reference ID and adds each project whose get_ClientRef() equals it exactly. Fill calls it once with an empty CString for the no-client node and once per client with that client's RefID. A project whose ClientRef points at a client that no longer exists matches no call, so it never lands in the tree. The test projectOfAMissingClientAppearsNowhere even asserts this. I'll change the parameter into a predicate, std::function<bool(const CString&)>, so each caller decides which projects belong under its node.

For the no-client node, Fill first builds a std::set of every existing client's RefID. The predicate then accepts an empty ref or any ref that isn't in that set. For a client node, the predicate accepts a non-empty ref equal to that client's ref. The non-empty check means a client with an empty RefID can't claim the unassigned projects, which would otherwise appear twice.

I considered adding a second "orphans" call with a list of refs. A predicate keeps it to one loop. The renamed test should delete a client, refill the tree, and check that its project's node sits under the no-client node.